The main window now takes a font chooser, a help engine, the program folder and a source for its tray icon's platform parts, so the window test fixture no longer builds it. The tests must still run headless. They must not put a real icon in the desktop's notification area, open a real font dialog or start real help, and the tray's Close must not end the test run. Tests also need to see what the window did: which calls reached the notification area, and how often Close asked to end the loop.

Today the fixture's start() builds TformMain from a positional WindowServices initialiser of eight fields: clipboard, dialogs, settings, separators, pump, clock, versionCheck and the resolver. The struct now has fonts, help, programFolder and trayParts between clock and versionCheck. The positional list would then fail to compile or put the wrong values in the wrong fields. I switch to designated initialisers so each service visibly lands where it should. I add fixture members for the new fakes: a FakeFontChooser, a FakeHelpEngine, and a programFolder that points nowhere, probably so no real help file is found.

For the tray I pass a factory instead of leaving trayParts empty, since empty means QtTrayParts and a real QSystemTrayIcon. The factory has to hand over unique_ptrs that the window owns. Tests, though, want one long-lived FakeNotificationArea they can inspect and control: set present or refuseAdd before start, call choose() or trayAppears() afterwards. So the factory returns a small ForwardingArea that passes every call on to the fixture's trayArea. The timer is a FakeTrayTimer that never ticks. The owner is a FakeTrayOwner built around the window that only counts loop ends in loopEnds instead of quitting. The TrayErrorReport argument goes unused here.

One edge case is a test calling start() twice, for example with other separators. Because the area is shared, the old window's destructor removing its icon after the new window added one would leave the fake thinking nothing is shown. It would also briefly mean two icons for one program. So start() resets the old window before building the new one. Tests should pin down that start adds the icon and destroying the window removes it. They should also check that Close from the icon's menu bumps loopEnds exactly once, and that an absent or refusing area still lets the window come up.